The command-line calculator prints a study's results as JSON and can do nothing more. Users also want it to produce the annex exports, such as the C7 annex, in the same run. The desktop program already produces these. For that, the shared study state must carry what those exports rely on, and a reset must clear it.

Today the shared-state file holds the study paths, ggEtatEtude, the layer names, the display and loading flags, the chosen supports, and the lazily built ggZORCol. ReinitialiseEtatPartage puts all of these back to their defaults. The annex exports are written against the program's globals. They probably read the current entry step and a cancellation flag, and they work on a single shared cable object. None of that exists here yet, so zorcalc cannot link or run them once it calls ExportAnnexeC7 after the JSON is written. I add ggEtapeSaisie and ggAnnulation as plain ints starting at 0, and a ggCable() accessor. The accessor copies the ggZORCol pattern: a function-local static CablePtr, created on first use. That avoids order-of-initialisation trouble between translation units, which a namespace-scope shared_ptr would risk.

The reset has to cover the new state too. Both ints go back to 0, and ggCable() gets a fresh clsCable instead of keeping the old one. This matters when several studies are handled in one process, because a later study must not inherit an earlier study's cable or cancellation. One point to check is whether any caller keeps a copy of the old CablePtr across a reset. A test should run a study, change the cable and the two ints, call ReinitialiseEtatPartage, and check that the ints are back to 0 and that ggCable() points to a different, non-null object.